The options dialog uses fixed positions that look right with one style only. Under other Qt styles, the controls inside group boxes can spill into or past the frame the style draws. The row of buttons along the bottom also ends up cramped or uneven. The dialog should keep group-box contents inside the room each style allows. Adjacent buttons should keep the style's own spacing, and this should still hold after the style changes at runtime. Otherwise the dialog looks broken on some platforms and themes.

Right now the TfrmOptions constructor sets up the UI from the designer file and restyles GroupBox5 as a flat box with only a top border. Every widget keeps the absolute geometry it was designed with. Group boxes reserve different title heights and frame margins in different styles, so content placed for one style can overlap the frame in another. The buttons are laid out the same way. Button15 sits next to Button14, and btnOk sits next to Button13, at a gap chosen once for one look.

For the group boxes I will call a shared helper, FitGroupBoxes, from GroupBoxFit.h on the whole dialog. It runs after GroupBox5's stylesheet is set, because that stylesheet changes the box's margins. The helper is shared, so other dialogs can use the same fitting.

For the buttons I don't want to switch the dialog to layouts, since that would rework the whole form. Instead a small SpaceButtons method moves only the inner buttons and leaves the outer ones where the design put them. Button15 is placed one style spacing to the right of Button14's right edge. btnOk is placed so its right edge is one spacing left of Button13. The spacing comes from style()->layoutSpacing for push buttons side by side. That call can return a negative value, and then I fall back to PM_LayoutHorizontalSpacing. Any result is clamped to at least 4 pixels so the buttons never touch.

The style can change while the dialog is open, so I override changeEvent. It calls the base class first, then reruns SpaceButtons on StyleChange. That needs a protected declaration in the header, plus the private SpaceButtons. I am not sure whether the group boxes need refitting on a style change too; that depends on what FitGroupBoxes does, which still needs a look. A test should check that under a given style the gap between Button14 and Button15 equals the computed spacing, and the same for btnOk and Button13. It should also check that Button14 and Button13 do not move.